The sentences built for reminder entries sometimes mislead. A birthday whose year nobody recorded still reports an age, a dead person gets "turns N" as if still alive, a count of one reads oddly, an added fixed event falling on its own day gets the usual wording, and a user date column with no format of its own (or an empty one) produces nothing at all. Each of these cases needs its own wording that the user can edit. Settings files that older versions write and read must keep working unchanged.

Right now the class holds the six fixed rows, any user rows, and the "when", suffix and material tables. The formatter finds one row per entry. If FindRow returns a negative value, FormatEntry gives back an empty string. Otherwise it expands that row's template whatever the entry says, so an entry flagged YearUnknown or Dead gets the same sentence as any other. A user date column with no matching row, or with a blank template, ends up with no sentence or an empty one.

The fix I want is a small set of extra templates, one for each misleading case: birth with year unknown, birth of a dead person, both together, birth at one year, marriage, divorce and death with year unknown, death at one year, an added fixed event on its own day, and a generic "other date" template with and without a known year. I'll make this a fixed-size array indexed by an enum ending in kVariantRows, with a static label for the editor. I'm choosing this over more user rows because the rows are looked up by name, and these cases depend on flags of the entry, not on its column. The formatter then picks a variant from EventIndex, YearUnknown, Dead and Years. It falls back to the row's template, and uses the "other date" variant when there is no row or the template trims to empty. The generic wording has to name the column, so the formatter needs an "<event>" tag filled from the event items or from the row name.

On storage, the variants go in a separate "Variants" section with keys V0 onward. A reader that doesn't know the section ignores it, and the "Text" section stays exactly as older versions expect. A missing key falls back to the built-in default. RestoreDefaults resets the variants together with the other built-in tables, and user rows are left as they are. The header comment for RestoreDefaults and for the settings keys needs updating to match.

The tests should cover these points. RestoreDefaults brings back a changed variant. A round trip keeps a variant that has leading and trailing spaces, which means writing it quoted. A variant never written reads back as its default. A file holding only a "Text" section reads default variants and keeps T0 unchanged after writing. After writing, the Variants section has exactly kVariantRows entries, and one label is checked.